The HTTP client accepts answers in content encodings it never asked for. libcurl decodes any coding it knows, such as zstd, or gzip applied twice, even though only gzip is wanted. Each coding has its own memory needs, and a coding applied twice lets a small body expand a great deal. Such an answer should be refused as soon as its head arrives, before any of its body is decoded, with a clear network error that names the encoding. Separately, error messages print request addresses in full, including any password; they should show the address without it.

Today `http_get` installs a write callback and, for a request that can be cancelled, a progress callback, but no header callback, so the first place my code touches an answer is its body, after libcurl has already chosen and set up a decoder from the Content-Encoding header. By the time `write_callback` runs, a zstd stream has already asked for its window, which can be as large as 128 MiB, and a stacked coding has already been unpacked. The status check also seems to sit on the body path, where `read_head` sets `status_failed`. So a 4xx or 5xx answer is probably only refused once some of its body is read.

The hook that runs early enough is CURLOPT_HEADERFUNCTION. It gets each head line before libcurl starts on the body, and returning 0 from it ends the transfer. I could instead stop libcurl from decoding at all and unpack gzip myself, but that means writing a decoder for the one coding I do want. Limiting the request's Accept-Encoding only shapes what I ask for. libcurl would still decode whatever the server sends. Watching the head and refusing at its end is the smallest change.

The header callback appends each Content-Encoding value to a `std::string` on `Transfer`, joined with ", ", so several header lines are read as one list. A status line starting with "HTTP/" clears that list, because an interim answer or a redirect may have come first. Once `head_seen` is set, later lines are trailers and pass through untouched. At the blank line that ends a head, the callback reads CURLINFO_RESPONSE_CODE. At 400 or above it marks the head seen, calls `read_head`, sets `status_failed` and returns 0, so the body is never read. Otherwise it checks the list. Empty entries and "identity" are skipped, gzip is allowed once, and anything else refuses the answer. Names are compared without regard to case. `trimmed` strips spaces, tabs and the trailing CR/LF. When an answer is refused, its encoding text goes into `refused_encoding`.

The status check runs first, so a 404 that also carries an odd coding is still reported as a status error. In `http_get`, `refused_encoding` is tested after `status_failed` and before `aborted`. It becomes kNetworkError with the detail `the answer's content encoding "<list>" was not asked for (only gzip is accepted)`, quoting the joined list exactly as received.

For the addresses, `HttpError::message` passes both `url` and `effective_url` through `vantae::redact_address_password`. The request itself still carries the password, because the server needs it. Callers that build their own text from the address, such as `fetch_manifest` and `fetch_into_part`, need the same treatment. They should build a shown form once and use it in every context string, including the one kept in BodyCopy. I should check the rest of the project for other places that format a URL into an error.

The tests should cover three refused cases: a real zstd frame made of raw blocks, which any decoder accepts and whose header asks for a 2 MiB window; an unknown coding such as "x-squeeze"; and "gzip, zstd". For each, the test should check the exact error message, that the head callback never fires, and that no body arrives. "Identity" written with a capital letter must still come through with its body intact, and the existing gzip test must keep passing. A test with a password in the address would confirm that messages show it redacted.